Each dialog in the program places itself by hand. The welcome dialog, About box and Options dialog all repeat the same fixed-border flags, centring on show and re-centring once the window manager frames them. Newer dialogs such as the CSV import one set modality and drop the help button themselves. This duplication drifts easily. Dialogs should share one placement behaviour, so the welcome dialog and its siblings stay consistent.

Today TProjectDefinitionDlg derives from QDialog, passes FixedDialog::Flags to its constructor, and overrides event() only to call FixedDialog::RecenterOnceFramed before forwarding. Its showEvent calls QDialog::showEvent and then FixedDialog::CenterOnScreen before it moves focus to the checked radio button. The About and Options forms carry the same code, plus a keyPressEvent that swallows Esc. I want one base class, PlacedDialog, declared in the FixedDialog header. It takes a placement, centred on screen or over the owner, and an Esc policy, and it handles the flags, centring, re-centring and key handling itself. I could keep calling the free helpers from each dialog instead, but then every dialog still has to remember all three steps.

For this dialog I switch the base to PlacedDialog with Placement::CentredOnScreen. I keep the default Escape::Closes, since nothing here swallowed Esc before. The event override goes away. showEvent now calls PlacedDialog::showEvent and keeps the focus logic. The header includes FixedDialog.h, and the .cpp no longer needs it. A test should check that the dialog ends up centred after showing and that focus lands on the checked choice.